Running plan compute on a plan file that has a row outside the plan row layout does not stop. The legs of such a plan are not computed, but nothing says so and the command gives no failing exit code. A user cannot tell that the result is incomplete.

Wanted: the row is still kept as it is, but plan compute and plan edit name the offending row and exit 1. edit --remove must still be able to take the row out. The plan help text should explain this. All existing error messages should stay word for word.

PlanCompute loads the file with LoadFlightPlan and recomputes it with RecomputeOpenedPlan. It then warns about a high rotation angle at rotationWarningRow and writes the result. Nothing in that path checks whether every row fits the row layout. A plan holding such a row probably ends with some legs left uncomputed, and the command still reports success. Edit runs the same recomputation and has the same gap.

I want one shared check that both compute and edit call right after the recomputation. If any row is outside the layout, it prints which row to the terminal and returns false. In PlanCompute that becomes kExitFailure, placed before the rotation warning and before anything is written. I make it a bool that writes its own message rather than a failure routed through UsageError. This is not a usage mistake, so it should not print the usage text. It should read like the other data messages that start with "skat-cli:". The help text for kPlan gets a few sentences: such a row is kept, compute and edit name it and exit 1, and edit --remove removes it. The refusal must leave removal possible, or the user has no way to repair the file from the command line.

Before adding another check, I want to fix how the existing ones report failure. Most helpers currently take a std::string& problem and return bool. PlanCreate chains them with || so that whichever fails first leaves its text in that shared string. AddEnd even takes a CliContext it never uses and discards it with (void)context. The option helpers in the other files are moving to platform::Status and platform::Result. So I switch OnlyOptions, AddEnd, AddVias, FindNamedNavaid, ReadPerformanceOptions, CheckClimbHasCruiseAltitude, ReadSidStar and CheckRunway the same way. NameOptionsProblem becomes CheckNameOptions, FileNameProblem becomes CheckFileName, and WritePrintoutPdf returns a Status instead of an error string. Each failure then carries its own message, and no caller can read a stale one.

Keeping the || chains with Status values would hide which step produced the error. So I split PlanCreate into two helpers that return the first failure. AddRoute handles the airports, then both runway checks, then the vias. ReadCreateOptions handles the performance options, the climb and cruise-altitude rule, and --sid-star unless --no-sid-star is given. The order of these steps must not change. AddEnd has to run for both ends before either CheckRunway, because the runway lists are filled by placing the airports. In RunPerf save, the climb check runs only if reading the options succeeded. ParseOptions keeps its string out-param for now, because changing it reaches further than this work needs.

Some edge cases need care. AskForWaypoint used to return the optional directly and now has to dereference the Result. On a failed lookup it still prints "no such navaid" and asks again. The compute message must keep its suffix, "; plan edit changes a plan". In edit, ReadPosition must still report "the plan has no rows" ahead of the range message when the list is empty.

Tests should cover a plan file holding a row outside the layout. For both compute and edit, they should check exit status 1, a message naming that row, and the file left unchanged. Another test should run edit --remove on that row and then a compute that succeeds. The refactor should be guarded by comparing the existing error messages word for word. These include an unknown option per subcommand, a missing airport, a wrong runway, a bad --via, an out-of-range --climb-rate, a climb rate without a cruise altitude, and a bad file name for plan create and perf save.